The OAuth loopback flow reads its token and userinfo replies straight from the network reply. The reply limits now take the body out of the reply while it arrives, so reading the reply directly can miss data. These replies should be read in a way that stays correct and bounded.

Right now onTokenReply and the userinfo handler in askUserinfo call reply->readAll() once the reply finishes. The reply limits are changing. The read buffer no longer stops exactly one byte past the cap. Instead the body is taken from the reply as it arrives and counted, and the header says to read a limited reply only through ReplyLimits::size() and takeBody(). Once that is in place, readAll() at finish would probably return only what is left in the buffer, not the whole body. The JSON parse would then fail on a cut-off document, or the token would come back empty. ApiService is moving to the same accessors, so this flow should match it.

In both places I swap readAll() for ReplyLimits::takeBody(reply). The status checks, the m_finished early return and the fail reasons stay as they are. I still need to confirm these replies are created through ReplyLimits::apply. A test should run a token exchange and a userinfo call whose bodies are larger than one buffer fill and check they parse completely.